When a remote re-offer keeps the same receive payload number for a codec, the channel still restarts its receive side, and the jitter buffer's contents are dropped. Such a re-offer should change nothing on the channel, so audio in flight survives renegotiation.

Today `SonraMainBridge::SetRecNumber` records the new number in `m_aiRecNumber` (0 when it equals `iOwn`) and always calls `SonraVE_SetRecPayloadType` for the codec. If that fails with anything other than `VE_LISTENING`, it restores the kept value. Calling into the engine restarts reception even when the channel already receives under that same number, and that restart is what empties the jitter buffer. I will ask the engine what payload type the channel currently receives this codec under. If it equals `pltype`, I return 0 before touching the engine. The bookkeeping in `m_aiRecNumber` stays as it is, so the stored value is still updated first.

The engine already has `ReceivePayloadType(channel, kind)`, but I'm not sure the bridge's `codecIndex` lines up with the engine's kind index. So I'll add a lookup by codec name that ignores case and returns -1 for a bad channel, a null name or an unknown codec. I still need to check whether `pltype` can ever be -1, since that would falsely match "no codec". A test should show that a repeated identical re-offer skips the engine call and leaves the buffered audio alone. A different number should still go through `SonraVE_SetRecPayloadType`.